The driver host can only pretend to print. It keeps a bookkeeping entry in the queue while a document renders and gathers every spool write in memory, so a job never reaches the printer's queue, spool file or language monitor, and a large job cannot be streamed to a file. A failed spool write goes unnoticed, and the job's page count is not kept the way the spooler keeps it. I want the host able to print a document truly through a printer's queue, or into a caller's file, and to fail the job with a clear reason when the spooler or printer refuses it.

Today PrintDocument builds a spooler::JobRecord for the document with status JOB_STATUS_SPOOLING | JOB_STATUS_PRINTING and totalPages set to the page count, and registers it with spooler::AddJob. After each page it bumps pagesPrinted and calls UpdateJob, and after DrvEndDoc it calls RemoveJob. The job stream itself only ever lands in spoolWrites_, which SpoolStream concatenates. Nothing opens a document on the printer handle, so there is no spool file and nothing is handed on at the end. A failed write has nowhere to be reported either, because the in-memory path cannot fail.

I keep the in-memory path as the default so existing callers see no change, and add two other destinations. With spoolToPrinter_ set, PrintDocument opens the job with StartDocPrinterW at level 1 on devmode_.Printer(). A zero job id fails at once, and the message carries GetLastError. DOC_INFO_1W wants a mutable name, so I copy the document name first. With a sink set instead, the bytes go to the caller's function. All three destinations meet in one Host::Spool, which returns the bytes taken. The spool-write callback that the plug-in reaches probably needs to route through Spool, and that still needs a look. For WritePrinter, anything short of the full size counts as a failure.

I record a failure without aborting mid-callback. spoolFailed_ and spoolError_ are set, later writes return 0 at once, and PrintDocument reports it after EndDoc. A failing sink gets ERROR_DISK_FULL as its code. spoolFailed_ is reset at the start of each document, so one bad job does not poison the next. A hook failure keeps its own message: the spool message only replaces it when the hooks all succeeded. When printing to the printer, a job that failed for any reason is cancelled with SetJobW and JOB_CONTROL_CANCEL before EndDocPrinter. That way only a whole job is carried on. If EndDocPrinter fails on an otherwise good job, PrintDocument fails with that error. The local bookkeeping job is still removed only on the non-printer paths, since the real spooler owns the job otherwise.

The page count changes meaning. I set totalPages to the pages still to print, the current one included, and pagesPrinted to the pages already sent. The two together always give the document's page count. The update goes through spooler::ChangeJob with a mutator, not a whole-record UpdateJob. That matters now that the job record is created by StartDocPrinterW with user and machine names I must not overwrite. I should check that ChangeJob is declared where this file includes it. I set the counts before the first page and after every page but the last, so the final state reads one page left. The language monitor probably reads that to close the job, including a manual-duplex one, so I should confirm against it.

The header has to carry the new state: spoolToPrinter_, spoolSink_, spoolFailed_ and spoolError_. It also needs the SpoolToPrinter and SetSpoolSink setters and the SpoolSink function type, with <functional> included. This file additionally needs the printing declarations for the queue calls.

Tests should pin down several things. A job printed with SpoolToPrinter reaches the simulated printer through both the USB and the network queue. The page counts at each page follow count minus sent and sent. A sink that returns false fails PrintDocument with the spooler error text and ERROR_DISK_FULL. A printer that goes away or is silent makes PrintDocument return false with the "did not take the job" message. Finally, a failed hook cancels the queued job rather than printing a partial one.